When saving is refused because another user holds the function lock, the error box shows only a generic conflict message that sends the user to the network control tool. Users need the refusal to say which function is blocked, who holds it, on which workstation and since when, and how to release it.

Right now RefHost::ShowError puts error.description() into the critical box, with the error number and source only in the detail text. For a lock refusal from MNetControl.ExecFunc, that description is the component's fixed wording. It cannot name the holder, because TaskExec only returns 0 and nothing is carried along about who refused. The lock services layer is the place that knows which key was last refused and can read the lock records. So I want ShowError to pass the error through a describeError(*this, error) helper from lock/LockServices.h instead of building the text itself.

That helper has to fall back to the plain description for any other error number or source, when no refusal has been recorded, and when reading the holder throws a HostError. If the holder has already let go, the message should say to save again. The number and source detail line stays as it is. The settings dialog test should check that exactly one error appears and match it against a pattern: the function name with its code, the holder's workstation, the date and time, and the command that releases locks.